The fake services used by the UI test harness keep posted closures in a plain, unguarded queue. UI code now lets worker threads post back to the UI thread, so tests that exercise this would race on that queue. The fake needs to accept posts from any thread, as the real services do, so those tests are sound.

Right now FakeServices::post pushes onto a public std::deque named posted with no locking. UiHarness::run_until_idle reads that same deque directly, checking empty(), moving the front out and popping it. That was fine while only the UI thread posted. The runtime now has a PostTarget that forwards to services_->post from whatever thread calls it, and the real services take posts from many threads. So a worker thread can push while the harness pops, which is a data race on the deque.

I'm making the queue private and putting a mutex beside it. post locks and pushes. A new take_posted locks, pops the front if there is one, and returns it as an optional. The harness calls the closure only after the lock is released, so a closure that posts again cannot deadlock. Keeping the deque public would let tests skip the lock, so every reader has to go through the new accessor, and any other test code that touches posted directly probably needs a look. The jobs and timers containers stay unguarded, because only the UI thread uses them. A test should post from several threads at once while run_until_idle drains the queue, and check that every closure runs exactly once.